On the desktop host, native.showPopup("appStore") and "rateApp" never open anything. They log a warning naming the store page and return false, even when canShowPopup reports the store as available because the desktop's opener can handle the store's URLs. The page should actually open through that opener, and the call should report success when it does.

Right now IPhoneAppPlatform::CanShowPopup says yes to "rateApp" and "appStore" only when CanOpenUrl accepts the itms-apps store prefix. ShowPopup then builds the app's page URL from that prefix, the locale's country and the app id. It rejects URLs longer than 255 characters, logs "has no store to show" and always returns false. So the two calls contradict each other. I will hand the built URL to OpenUrl and return true when it succeeds. If it fails, I keep a warning that names the URL ("cannot open …") and return false. That way a headless desktop still leaves a trace. I will pull the prefix into one constant so the capability check and the built page cannot drift apart.

This breaks the mail test that asserted showPopup("appStore") is false and expected "app/id12345" in the log. That case has to leave the mail test, and the mail test's name and header comment should say store pages are covered elsewhere. A store test should check that a recording opener on PATH receives the full country/app/id URL and that the call returns true. It should also check the warning and the false result when no opener exists.